The command-line tests only build and pass on POSIX systems. They include POSIX headers, they call lstat, they make symbolic links and they write to /dev/null. They also expect console text to end lines in a bare "\n". We want the same suite to build and run on Windows. There, lines end in CR LF and paths use '\', and some of these checks make no sense. The checks that only hold on POSIX must not be lost; they should still run on POSIX. Without this, the converter's exit codes, messages and file safety go unchecked on Windows.

Today this file holds everything itself. It includes gtest and sys/stat.h, defines the Args alias, the kUsage text and the kQuietTaf input, and defines the CommandLineTest fixture. Its SetUp writes walk.taf, out.c and out.h, and its Run forwards to testing_support::RunFlipdeck. Every expectation on the child's standard output compares it with Banner(), alone or followed by text that ends in "\n". On Windows the program writes text-mode output, so each "\n" comes out as CR LF and every one of those comparisons would fail. The support layer is gaining a Windows runner built on CreateProcess, with kSeparator and kLineEnd of "\r\n", so the process side is being handled elsewhere. What is left here is the expectations and the cases that cannot exist on Windows.

For line endings, I wrap each expected console string in AsWritten. That is the helper the writer tests now use for the same purpose, and it probably turns "\n" into the platform line end. The trailing -o case needs care. There, `written` was read back from out.c, so it already carries the platform endings. Only the banner part gets wrapped; wrapping the whole string would convert a CR LF a second time. I could instead normalise the child's output back to "\n" before comparing. I don't, because the point of these tests is byte-for-byte output, and that would hide a stray CR.

Three cases are POSIX-only by nature. The "/h" row relies on a leading slash being a path and not an option, and on Windows "/h" reads naturally as a switch. create_symlink usually needs extra rights on Windows, so the link.taf row cannot be counted on. The /dev/null block, with its lstat and S_ISCHR check, names a device that does not exist there. I take all three out of this shared file. They still need a home that is compiled only on POSIX. I have to check that such a file exists or add it, so the coverage is not quietly dropped. The hard-link row stays, since create_hard_link works on NTFS.

Keeping the POSIX checks in a second file means that file needs the same fixture. So I move kUsage, kQuietTaf, Args, the Banner and AsWritten usings and CommandLineTest into a header, app/command_line_test.h. The header's includes replace the gtest and sys/stat.h lines here. The tests go inside a named command_line_test namespace with the anonymous one inside it, so the shared names resolve without leaking into other test programs. An #ifdef around each POSIX row would also work, but it scatters platform checks through the table and makes the rows harder to read.

Some edge cases remain. The "-e./out.c" row still expects "[out.c]", which depends on how the program reports a name on Windows, so it is worth watching on the first Windows run. The "[anim/../anim/walk.taf" message echoes the argument exactly as typed, so the forward slashes should survive unchanged. The empty argument relies on the Windows runner quoting an empty string, which its QuoteArgument does.

The tests should pin down the same things as before, on both platforms. Usage and failed runs exit with status 1 and print exactly the banner and message in native line endings. A failed run leaves walk.taf, out.c and out.h untouched, and a successful conversion shows only the banner. Separately, the POSIX file should keep asserting the symlink, "/h" and device behaviour.